On the result page, typing an out-of-range number into the zoom field, such as 0 or 99999, should clamp it to the nearest allowed value rather than being rejected. Ctrl+wheel over the chart should zoom in the field's own steps. The status bar should show what the page is busy with while it saves.

Today ResultPage holds zoomSpin as a plain QSpinBox with range 1 to 10000 and a single step of 10. A plain QSpinBox does not clamp a typed value outside its range to the nearest limit, so typing 0 or 99999 and pressing Return does not give 1 or 10000. I want a spin box that clamps, and the bead-size fields on the size page need the same behaviour, so it should be one shared class and not a per-page fix. That means the member type and the include in this header change. I keep the forward declaration of QSpinBox out, because the member type now comes from the new header.

The wheel zoom comes from the view asking the spin box to step. The view would emit a zoom-steps request and the page would connect it to stepBy. That way the zoom always lands on the field's own steps and range, and the view never computes zoom values itself. A half notch should build up across turns before it counts. A wheel turn without Ctrl must leave the zoom alone. For the status bar I add a taskChanged signal that mirrors the one on LoadPage, and saveCommand_ reports its task through it.

Tests should pin down these cases. Typed values of 0 and 99999 clamp to 1 and 10000. Ctrl+wheel moves the zoom 110, 130, 120, then stays at 120 after one half notch and reaches 130 after the second. A plain wheel leaves the zoom unchanged.